Each sprite cell keeps its preview comment text as a separate copy next to its pixel values. The two can disagree. A cell whose preview rows were never filled in writes an empty comment after the byte directive, even though its pixels are plainly zero. The preview comment on every sprite data line should always match that row's pixels, with one character per column.

Right now BuildPreviewRows fills two things in the same loop: cell.pixels, and cell.previewRows[row] as digit or '.' characters. PreviewText and BuildSpriteDataLine then read previewRows only up to the first '\0' byte. So the comment depends on a second buffer that has to be kept in step by hand. Any cell that gets pixels some other way, or that is built directly, prints whatever happens to be in previewRows. The SourceLines test shows this: row 1 comes out as "// " with nothing after it. The character is a pure function of the pixel value, so I'd rather compute it when it is needed than store it.

I'll make the text come from cell.pixels, starting at kSpriteWidth * row and giving exactly kSpriteWidth characters, '.' for 0 and a digit otherwise. I'll have an appending form so BuildSpriteDataLine can write into the line it is already building without a temporary. PreviewText becomes a thin wrapper that takes the cell and the row. With that, the find-for-'\0' trimming goes away, and so does <algorithm> in the source writer. The build loop shrinks to a std::copy_n per row. The reserve uses kSpriteWidth in place of preview.size(). previewRows and the PreviewRow type are probably dead after this and need removing. Tests must set pixels instead of preview text. They should pin that an all-zero row prints 24 dots and that row 0 renders "112233..112233..112233..".